The nft table marks UDP for v2ray 4.34 no matter how large the datagram is. Through the transparent inbound and an outbound, v2ray cuts short or drops oversized datagrams, and a Shadowsocks core can even end on one. The ruleset should refuse anything above the largest size that every outbound in the running candidate carries intact, per address family.

Right now ConnectionRuleset gets only the product id, the mode, the ports and the protected servers. It knows nothing about payload size. Each datagram goes through one 2048-byte buffer, and that buffer also has to hold the protocol's overhead: the Shadowsocks salt, address and tag, Trojan's address and CRLF, the length field, and VMess padding of up to 63 bytes. I'll put measured per-protocol, per-method limits for IPv4 and IPv6 next to PrepareCoreConfig. That way the table of what the launcher accepts and the table of what it can carry sit side by side.

The lookup has to match how the compiler writes the method. VLESS and Trojan ignore it, and an empty VMess method means "auto". Shadowsocks with no method, or an unknown protocol, gets no limit. A candidate's limit is the minimum over its node and its pool. A method with no entry falls back to the smallest limit of all, so we don't guess high. ConnectionApplier::Start will pass this limit to ConnectionRuleset.

Tests should pin three things. The lookup returns a limit exactly for the configs PrepareCoreConfig accepts. No limit is above 2046. The pool minimum and the fallback behave as described.